When a tool starts with standard input closed, reading "-" quietly gets an empty input from the null device that replaced it. It should instead fail with "Bad file descriptor", like a closed standard output. A closed input is no input at all, and calling it a success hides the mistake.

At start, open_missing_standard_descriptors puts the null device on any of descriptors 0 to 2 that are closed. This keeps a file we open later from taking one of those numbers. As a side effect, read_whole_standard_input reads an empty stream from descriptor 0. It clears bytes and returns an ordinary empty read, so kaldrun-dump with "-" sees an empty catalogue rather than an error. The start-up code now records which descriptors it found closed and offers standard_descriptor_was_closed to check that.

I'll check it for descriptor 0 at the top of read_whole_standard_input, right after clearing bytes and before the Windows _setmode call. If it was closed, I return the existing failed helper with read_error and EBADF. The caller then reports the system's reason in the usual way, which should print "(standard input): error: cannot read: Bad file descriptor" and exit 1. I check the recorded flag rather than detecting /dev/null, because input redirected from /dev/null on purpose is a real empty input and must still succeed. The flag is always false on Windows and before start-up runs, so those paths keep today's behaviour. A test should close descriptor 0 and run kaldrun-dump on "-", and check both the exit status and that exact message.